When the driver rejects a request with STATUS_INVALID_PARAMETER, callers get a generic internal I/O error. That hides what happened. For a checked request, this rejection means the slot no longer holds a device. Callers should see a device failure instead, so they can react to a missing device rather than treat it as a platform bug.

Today the bus ioctl path passes the driver's STATUS_INVALID_PARAMETER through as xptn_internal. STATUS_UNSUCCESSFUL becomes xptn_driver_locked, and both report the where "vesk::kova::bus_impl::ioctl: \"true\"". Device requests are validated before they are sent. So if the driver still calls one invalid, the likely cause is that the device behind the slot is gone, and that is a device fault, not an internal one. I want the device layer, for example device::ohci_write, to catch that internal failure from m_bus->ioctl and raise xptn_device. The raise should chain the original failure so the where still carries the bus_impl::ioctl origin. STATUS_UNSUCCESSFUL should keep arriving as xptn_driver_locked with its plain where.

On tests: the device-register case for STATUS_INVALID_PARAMETER should expect xptn_device. Its where should start with the ohci_write context and then the chained xptn_internal entry, so I check the where by prefix. In the stream-section test, rx count 0xFFFFFFFF makes the device refuse the out-of-range read. Since the driver refuses that request too, the case now expects xptn_device. Other callers that catch xptn_internal from device requests probably need a look.